Unique naming should never reuse a number within one handle. Today a name that one handle has taken and that is later freed can be handed out again by the same handle, which breaks the order of a run and the pairing of previews with raster files by number. A folder sync that fails after the move is also not covered. Copies should refuse a name too long for the buffer before copying anything.

Right now the header promises only that dravoututil_uniquerename finds a free name in the same folder, syncs the file and the folder, and then returns 0. On failure the file stays under source. Each call probably scans from the lowest number, because the search is the free function move_to_unique_name and it keeps no state between calls. If a lower name gets deleted between calls, the handle fills that gap. Numbers from one run then stop growing, and a preview and a raster file of the same separation can end up with different numbers. I want the handle to remember the last number it took for each folder, stem and extension. The search then starts after that number. Because the key includes the extension, .png and .tav count separately and stay paired. The state is per handle, so a fresh handle still starts from the lowest free name. dravoututil_uniquecopy shares this state, so its documentation should say so. Turning the free function into a namer object that holds the move method and the counters fits better than passing a counter map into every call.

The folder sync failure also needs a defined outcome. The file should move back to source and the call should fail. If that move back fails too, the file keeps its final name. In that case I return 0 and log a level-1 message that the name may not survive a crash, since reporting failure while the file sits under the new name would mislead the caller. For uniquecopy, I check the buffer size before copying, so nothing is left behind. Tests should cover these cases. A freed lower name is skipped by the same handle but reused by a new one. Two separations in the same second pair their .png and .tav files by number. The existing link_then_unlink tests move over to the namer object.